When a labelled range input is placed on a form in the form designer with its caption to the left or right of the edit, the control stays at its created size. A caption such as "Rychlost vozidla" then overlaps the edit, or one of the two gets cut off. In the designer the control should widen on its own so the full caption and the full edit sit side by side without overlapping, with its height set by the taller of the two. Design mode also has to belong to the widgets of the form being designed, not to the whole process.

Today the tests turn design mode on through a small RAII helper that flips one process-wide flag in `ostrik::setInFormDesigner(bool)`. Every check in the controls reads that single flag, including `SetValue`, `writesSkipped` and `nameChanged`. Above and below placements already get a designer height, which `designerHeightFitsThePair` pins. With `lpLeft` nothing widens the control. `placeChildren` binds only the edit's right side and keeps the edit's top where it was. In a narrow control the label and edit therefore collide. Nothing in designer mode reacts for the side-by-side positions.

I want design mode recorded on the widget itself. The designer plugin and the program can each carry their own copy of the controls, so a static flag in one copy is not seen by the other. A dynamic property would show up in Designer's property editor and be saved with the form. A named child `QObject` marker avoids both problems. `setInFormDesigner(QWidget*)` marks the widget and every widget already inside it, so the embedded edit sees design mode for its own value checks. The mark must be placed after the control builds its children. The tests therefore create the input first and then mark it, and the RAII helper goes away.

For the side-by-side positions, `SetCaption` and `UpdateLayout` will call a designer fit when the widget is marked. The target width is the caption width plus the label spacing plus the edit width. The target height is the larger of the two heights, and the pair starts at the top. `sizeHint`, `minimumSizeHint` and a fixed vertical size policy should report the same pair size outside the designer too. Above and below keep their existing heights. The new test calls `setGeometry` after `show()`, so a resize in the designer probably has to go back through `UpdateLayout` to refit. I need to check that path.

The test should cover both `lpLeft` and `lpRight`. It shows the form, forces the control to 75×50, and then expects these results. The size is `tw + 2 + 100` by `max(th, eh)`. The edit is exactly 100 by `eh`. The label and edit both lie inside the control's rect and do not intersect. The label is exactly the caption's width.